Computing the recovery data is slower than it should be. Every input slice is multiplied into every recovery output one product at a time, so each input region is read from memory once for each output. The wanted outcome is recovery data that comes out byte-for-byte the same, built much faster. It should also use AVX-512 where the processor has it.

The worker task in writeRecoveryFiles takes a byte range, [begin, begin+length), of one slice-sized band. For each exponent r it loops over every pending slice and calls multiplyAdd on multipliers[s * exponents + r], accumulating into that output's band. Because the outer loop runs over outputs, each input range is streamed once per exponent. Every output is also loaded and stored once per input. That makes the whole thing memory-bound.

I'd rather not reorder these loops here. Instead I'll build arrays of input and output pointers and pass them to one multiplyAddMany call. The stride is exponents, which keeps the same multipliers[s * exponents + r] layout. Then the GFNI kernels can read each input once for a group of outputs and hold the sums in registers. Kernels without such a path fall back to single products. The edge cases are output counts that don't divide into the group size and lengths that aren't a whole number of blocks, including lengths shorter than one block. A test should compare multiplyAddMany against the reference multiply for several input and output counts, with tails, on every kernel that runs except SSSE3.